The list widget used across the pages can only display cells. It cannot edit them, and the GLOBAL page's SysEx list needs its byte cells typed into directly. A caller should be able to mark a range of columns as editable. For those cells, an editor should open on request or on F2. Escape should cancel the edit and leave the cell unchanged. A committed edit should change the cell and be reported once, with its row, column and the new text, only after the editor has closed.

Today the list's model answers only the display role for cell text. Its flags give every cell enabled and selectable, plus drag flags when reordering is on, and never editable. There is no setData, so the view cannot open an editor and nothing could store what was typed. The page above needs a per-cell edit hook for its SysEx bytes, so the list must offer editing itself. Each page should not have to build its own editor.

My plan is this. The model keeps an editable column range whose default is empty (first greater than last). It sets the editable flag inside that range, answers the edit role with the cell text, and accepts setData only for the edit role on editable cells. setData writes the cell and records which cell was committed. I want to report the commit from closeEditor, not from setData. A handler that refills or reselects the list while the delegate is still committing could disturb the editor, so I report only after the base class has closed it. A cancel never reaches setData, so nothing is recorded and nothing is emitted. Edit triggers stay off until a range is set, and then only the edit key opens an editor. The editCell helper has to refuse any index that is invalid or not editable.

The test should pin down five things. With no range set, editCell opens nothing. A column outside the range stays plain. Escape after typing leaves the cell as it was and emits nothing. Pressing F2 on a current editable cell opens an editor. Ending the edit with Tab emits exactly one signal carrying row 2, column 1 and the text, and the cell holds the text. The test finds the open editor by looking for a visible line edit in the viewport, so it needs the QLineEdit include.